The PageKeys tests compare a snapshot of every user-editable control's value before and after switching pages. Showing a page reorders pages among their siblings, so the snapshot comes out in a different order and the comparison fails spuriously. The snapshot should not depend on child order.

Values() walks sheet->findChildren for combo boxes and list widgets and pushes "name=value" strings into a vector. The order of those strings follows the order in which findChildren returns the children. Showing a page moves it among its siblings, so two snapshots with identical contents can list entries differently, and an equality check then reports a change the user never made.

I could compare the snapshots as sets in each test. Sorting inside Values() is simpler: every caller gets an order-independent result, and the Texts type stays as it is. Each entry already starts with the control's object name, so sorting orders entries by name, which is stable across page switches. Equal names would collide only if two controls shared an object name, and that probably needs a look. I'll include <algorithm> for std::sort and update the comment to explain why. A test should show that switching pages with no edits leaves Values() unchanged.